The weather gateway can only trust the system's certificate authorities when it uploads over TLS. Anyone who sends through a relay with its own CA has no way to trust it. The [weather] section needs a setting named ca-file that names one CA file. When the setting is absent, the gateway keeps using the system's authorities.

Today parseStationMap walks the [weather] settings and knows only two kinds. A name ending in -url sets a service's upload address. A name matching a service holds its route entries. Any other name is rejected as "is no setting of the weather gateway". So a ca-file line fails today. I handle ca-file first, before the -url suffix check, and store its value in a new caFile string on StationMap. An empty string means the system's authorities. The value must be a single quoted text that is not empty. An array, several values, a non-text value or "" all give "is one file name in quotes". The unknown-setting message also has to list ca-file among the valid names.

The parser does not check the file itself. The live setup probably checks that the file exists and can be read before it passes the path into CurlLimits, and CurlClient's callers now pass an extra field. Tests should pin down three things. A path with a space is kept as written. The value stays empty when the setting is absent. Both the array form and the empty string give that message.